When an embedded frame loads a foreign page, or a script or refresh moves a frame, in the main web view, the app hands that page to the desktop browser. Nobody clicked anything, yet browser tabs pop up. Such unrequested foreign navigations should show nothing in the app. Only a top-frame one should still reach the desktop.

Right now `main_navigation_policy` handles any URL that `must_open_outside` flags the same way: it calls `policy.open_outside` and cancels. Mail and tel links take the same route first. At decision time the navigation hook only has a URL string, and the engine says which frame a navigation is for only when its response arrives. So the hook cannot tell an iframe's source load from a top-frame move. I'll pass an unrequested flag through a `Navigation` struct. For unrequested foreign navigations, I'll hold the URL in a per-window set and let the navigation go on. A new response hook then releases it. It rejects the response so nothing is shown, and it hands the URL to the desktop only when it belongs to the main frame.

The held set needs a cap so stale entries cannot pile up: the oldest are dropped past `MAX_HELD_NAVIGATIONS`. A release matches only once, so a later response for the same URL passes through. Sign-in detour pages are never flagged, so they are never held, and mailto still opens at once. The tests should cover subframe versus top-frame responses, release-once, own-site pages passing, and the bound.